The `send` subcommand has a problem when a SIGNAL argument is given. If that signal arrives while the commands are still being answered, before the last response, it gets printed, and then the tool waits for it again. That second wait times out and the run is reported as failed, even though every command was answered and the signal did come. This breaks scripts that expect a fast signal. A signal that has already arrived should count, and the exit status should be 0 in that case.

Today `run_send` sends each command from standard input and prints each response through the `print` lambda. That lambda first drains whatever `controller.kept()` holds, meaning messages that arrived during a wait, and then prints the response. After the last response, if a third argument exists, it calls `controller.wait_for(args[2], ...)`. The trouble is that the signal may already be among the kept messages, or may even have been printed as one of them. In that case `wait_for` is probably still waiting for a new occurrence, so it runs until the timeout and the run fails. The output already shows the signal, so the failure looks wrong.

My fix is to record whether the awaited signal has been seen. I keep the name in `awaited`, which is empty when no SIGNAL argument is given. `print` then sets a `seen` flag whenever a drained message or `last` has a `signal_name()` equal to it. After the commands finish, I loop on `controller.receive` with the timeout, printing each message as it comes, until the flag is set. I prefer this to keeping `wait_for` and pre-checking `kept()`: messages printed inside earlier `print` calls have already left `kept()`, so a pre-check would miss them. Going through `print` also keeps the order intact, with kept messages printed first. Unrelated messages that arrive in the meantime are now printed too, not silently skipped. With an empty `awaited`, the loop is skipped and the run exits 0, as before. I need to confirm that an empty `awaited` can never equal a non-signal message's `signal_name()`. That does not matter in practice, because the loop is guarded on `!awaited.empty()`.

I also update the doc comment to say the tool waits only if the signal has not come already. Tests should pin down three cases. First, a signal that arrives before the final response gives exit 0 without waiting out the timeout. Second, a signal that arrives after the last response is still awaited and printed. Third, a signal that never comes still fails after TIMEOUT_MS.